When a read fails partway through a record, the error path names the field by asking the parser's compiler which record owns the parameter. That lookup fails to name anything when the parser has no compiler, or when the compiler is None. It may also come up empty for a record whose schema the compiler no longer keeps. When it fails, the field and record simply go missing from the reported path. Every failure inside a record's fields should report its record and field, regardless of the compiler's state.

Today read_fields reports a failed field through path_param. That function first checks that self->compiler exists and is not None, then calls owner_of on the compiler to find the TLConstructor whose parameter array holds the TLParam. Only when both steps succeed does it call path_field. Its own comment relies on the call keeping every relevant schema reachable through the compiler. With schemas now outliving compiles on their own, that reasoning is fragile, and a miss silently drops the step. read_fields already holds `record` as a parameter, so the lookup is unnecessary there. I will have field_failed take the record and call path_field directly, and do the same at the shortage/exception site and for the trailing short_flags mark.

Once the change is in, path_param has no callers I know of. I will delete it and its declaration, but I still need to check the rest of the project for other uses first. Note that short_flags is a parameter of the same record, so passing `record` alongside it is correct. A test should build a parser whose compiler is None or swapped out, feed it input that fails inside a record's field, and check that both the record and the field name appear in the path. It should cover the flag-bit branches (Bool true, omitted fields with repeated names) and a truncated read after a short flags field.